Opening a project from the command line goes wrong when its surfaces come from grid files. A grid file named without a folder is looked up only in the current folder, so the project breaks whenever it is run from anywhere else. A sliding surface read from a grid file is never made ready, as it is when File > Open is used. A surface whose grid file could not be read is solved as if it lay at elevation 0. The command should find grids beside the project and refuse to solve, with a clear message and exit status, when a grid is missing.

In open_project_for_command I read the data file, mark the data set loaded, and call rebuild_all_surfaces. The grid-file reader used to finish a sliding surface itself, including drawing it and touching menus. That work now leaves the reader. It only reads values, looks for the file beside the project first, and leaves surface_grd_unread set when the read fails. So the command has to make a grid-read sliding surface ready itself. When grid_file_surface_read reports the sliding surface (index surface_count) as read, I call ready_sliding_surface_from_grid_file, the same thing File > Open does but without the drawing. If that throws, I show kWrongGrid through dialogs_or_silent, so in batch use it goes nowhere harmful.

Next I check every surface up to surface_count whose input method is 1 and whose unread flag is still set. For each one I write a line to err: the tool, the file, surface_heading(st, k), and the grid file name. Then I return false before data_set_loaded is set, which gives exit status 2. The loop also stops at surface_grd_unread.upper(), so a short array can't be indexed past its end. Including the sliding surface matters here. The data check's new check_grid_files covers only layers and piezometric surfaces, so without this loop an unread sliding surface would go through. The help text also needs to mention the lookup beside FILE and unreadable grid files.

Tests should pin three things. A project run from another folder finds a grid named without a folder beside it. A missing grid gives the per-surface message and a failed open. A readable sliding-surface grid ends up ready to solve.